The frame benchmark sets its own copy of the per-frame render states: no culling, z-write on, less-equal depth, source-alpha blending, Gouraud shading. Tests need the same setup. Benchmark and tests should take this state from one shared place so they cannot drift apart, and so a state change made in one of them also reaches the other.

Inside the timed loop, BM_Frame clears the target and z-buffer and then calls set_render_state seven times in a row: kCullMode to kCullNone, kZWriteEnable to 1, kZFunc to kCmpLessEqual, kAlphaBlendEnable to 1, kSrcBlend and kDestBlend to source-alpha and inverse-source-alpha, and kShadeMode to kShadeGouraud. After that it binds the texture and draws the grid as triangle fans. The test-side equivalence code is already getting cleaned up, so I'll move this state block into a shared test-support header. The benchmark will call one helper in the zv::raster::testing namespace and include the header alongside zv/raster.h.

The helper has to set exactly these states, in this same order, so the benchmark still renders and measures the same work. It should stay a plain inline call, adding no overhead of its own inside the loop. The benchmark and the tests will need build settings that let them reach the new header. A quick check is worth doing: run the benchmark once and confirm that timings and output still match.